When a USB serial board resets, its device node disappears and comes back, and the window cannot cope well. Reopening purges whatever the driver has already received, so the board's first words after its restart are lost. A hang-up notice from the previous opening can still arrive after a reopen and tear down the new session. Nothing can tell whether the device now at the old path is the same board, and nothing reports how many queued bytes were never sent when the port went down. The window should wait for the board, reconnect to it on its own, and keep streaming in order.

Today TComm remembers only m_lastDevicePath. ReopenPort calls OpenAt on that path, and OpenAt always calls PurgeDevice with both directions set, so every reopen throws away received input. That is the right behaviour after a change of settings. It is wrong after a board reset, because the board's first output lands in the driver before we reopen. HandleNotice forwards every NOTICE_HANGUP to OnRequestHangup without checking which opening it came from. The read and write threads probably post their hang-up while the next session is already open, so a stale hang-up can close a fresh port.

I'll keep ReopenPort as it is and add ReconnectPort. It calls OpenAt with a new purgeInput argument set to false, while output is still purged. The argument defaults to true, so OpenPort and ReopenPort don't change. For staleness I'll add m_session, incremented on each OpenAt and handed to the threads through ThreadLinks. HANGUP is then honoured only when notice.lParam equals the current session. The threads therefore need to put their session into lParam, and that code still needs a look and a change. Comparing device paths instead wouldn't work: the path is exactly what stays the same when the device behind it is replaced.

To know whether the returning device is the same board, I'll keep a PortDescription of the last device instead of the bare path. It is filled by a describer that defaults to DescribePort and can be replaced with SetDeviceDescriber for tests. LastDeviceIsBack compares the by-id name and the serial number. Each field counts as matching when it was empty before, because a pty or a plain UART has neither. StopWriter records the writer's UnsentBytes before resetting the thread, so the count survives close. ThreadLinks and the write thread need matching changes. The application side also changes: a PortWaiter, and a hang-up handler that waits for the port and reconnects.

The test should cycle a pty behind a symlink many times while a far end streams. It should check that the window reconnects each time and that every byte read before the far end starts to vanish arrives in order. This pins down that input is not purged, that stale hang-ups are ignored, and that descriptors and memory do not grow.